When a program's output line is still open and an error follows, the program starts the error on a fresh line by writing a newline to standard error. That only helps when both streams land in the same place. If they are redirected apart, for example stdout to a file and stderr to a terminal, the error stream gets a stray blank line. The newline should be written only when the two streams meet.

Today BeginErrorLine flushes std::cout. If line_open is set, it writes '\n' to std::cerr, and then it clears line_open. The point is that an error never starts in the middle of an unfinished output line. That assumes stdout and stderr end up in one place. When they are separate, the unfinished line sits in its own file or pipe and the newline only pads stderr. So I will work out once, in the StandardStreams constructor next to input_is_terminal, whether the streams meet, and keep the result in a file-level flag.

Two streams meet when both are terminals or consoles, or when both descriptors inspect to the same file identity. The identity check covers 2>&1 into one file or pipe. I must reject a default-constructed FileId, since one that is empty on both sides would otherwise compare equal. If either inspect fails, I treat the streams as apart. Two different terminals would still count as meeting, which is probably close enough. BeginErrorLine should keep clearing line_open either way. Tests should pin down four cases: with output redirected to a file and stderr elsewhere, no leading blank line; with both sent to one file, the newline stays; with both on a terminal, the newline stays; and with a failed inspect, no newline.